A calculated result does not keep the boards it was laid out on. When the board list is edited after calculation, or a saved job is opened with a different board list, the status panes and views can show the wrong board name or price. The result should keep and show its own boards.

Today the result data points at the document's live GenbanList, and the status-pane tests seed the board name and price through doc.GenbanList.Items. The document is gaining a separate ResultBoards list. It is filled when a calculation is kept and when a job file is opened, and RetData.GenbanList points at it. I don't simply repoint RetData.GenbanList at a copy stored elsewhere in RetData. The document already owns the other lists that the result references, and the job code needs ResultBoards both to save and to mark which boards were used.

This test helper builds a fake result by hand, so it has to put its board into ResultBoards. If it doesn't, the panes read an empty list and the expectations on board name and price are checking the wrong data. The per-case overrides of Name and Price have to move the same way. The test should still pin down that the status panes show the name and price of the result's board, not those of the editable board list. The related view and print-preview tests need the same switch.